The join-runs tests repeat the same boilerplate in every case. Each one opens the file, joins it and asserts both steps. The tests that check exact bytes also rebuild the expected single-run file by hand: copy the input, set one run in memory, take the first run's record, give it the last run's end, and swap in the joined readings. Because of this, each test's actual point (which readings come out, and whether a time channel is added) is hard to see, and the steps can drift apart between tests. I want the tests easier to read, with the same checks as today.

Every JoinRunsTest case starts with the same two fatal assertions on a TDATFile1000: ASSERT_TRUE(dat.Open(path, true)) and then ASSERT_TRUE(dat.JoinRuns()). The two byte-comparison tests, AddsATimeChannelThatCarriesIntervalsAndTheGap and ReplacesTheTimeWordOfAnExistingTimeChannel, also build the expected DatFile by hand. Each copies the input file and sets runsInMemory to 1. It takes file.runs[0], sets its end to file.runs[1].end, gives it the joined readings, and makes it the only run. The only things that differ between the two tests are the readings and, in the first, an extra timeChannel(3, 3) added to channels.

I want a small helper that returns the expected joined file from the source file and a readings vector. It copies the file, sets runsInMemory to 1, takes runs.front(), sets its end from runs.back().end, moves the readings in, and stores that as the only run. Using front and back instead of indexes 0 and 1 says what a join means: the first run's miniheader with the last run's end. Both current fixtures have two runs, so the result is the same. I leave channel changes out of the helper. Whether a time channel is appended is the exact behaviour one test checks and the other does not, so that test pushes timeChannel(3, 3) onto the returned file itself. This keeps the one real difference visible in the test body.

The open-and-join pair becomes a void helper that keeps the ASSERT_TRUE calls. In GoogleTest, a fatal assertion inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed Open or JoinRuns would let the test carry on and compare bytes from a file that was never joined, which gives confusing follow-on failures. I could have made the helper return bool and use ASSERT_TRUE at the call site. But then the message would no longer say which of the two calls failed, and keeping the asserts inside the helper keeps that detail.

The later reopen with ASSERT_TRUE(dat.Open(path, true)) and the readingsOf checks stay as they are. They test reading the file back after the join, not the join itself. LongGapsAndIntervalsAreWrittenAsMaxTimeRows and OverlappingRunsAreJoinedWithoutAGap only compare readings, so they only use the open-and-join helper.

The expected data must not change. The readings passed to the helper keep exactly the values each test spells out today: Dummy rows, 0 for the first interval, the gap of 100, and 60 for normal intervals. In the replace-existing-time-channel test the expected file can now be const, because nothing changes it after it is built. The timed test has a single time word per row that gets replaced, and its byte comparison still checks that no channel is added.

Since this only cleans up the tests, what they pin down stays the same. The file after the join must be byte-identical to a single run with the first run's header and the last run's end. An added time channel must carry the intervals and the gap. An existing time channel must have its word replaced. Long values must be written as MaxTime rows, and overlapping runs must join with no gap. I will run the suite to confirm every case still passes and that a forced failure inside the helper stops its test.